No demo test covers this route: a cleared game starts from the special title, returns to the title from the special scenario's game, then starts a new game and jumps to the next event. Returning from the special game reloads the new game's state with the special scenario still on, as the ending leaves it. That could break the next game's event jump, and a test should catch it.

The story-route helpers already cover the jump to the next event on a plain new game, in JumpToTheNextEventOnANewGame. They do not cover a new game begun after the special scenario's game has been left through the title. The header describes what the route does there. Return to title from the special scenario's game reloads the new game's state with the special scenario on, the way the ending leaves it. That is the state a following new game and its jump inherit. So I add a route step for it. It clicks until the special title shows, then takes its start until a story line appears. It uses side button 6 (Return to title) and answers yes, expects to land back on the special title, takes its back item to reach the title, and finally runs NewGame and JumpToTheNextEvent, then ExpectNoErrorBox. Each step's assertion message up to NewGame says which screen failed to appear.

The caller must turn on the game mode's flag button and seed a cleared game's system files. SeedClearedGame currently lives in the title-start test file. I move it into the shared test support, behind a header declaration, so the new caller can reuse it. The first click loop needs a generous limit (180s), because reaching the special title can take a while.